Several overlay and repair sources each define their own small holder that owns a list of rings and frees it on scope exit. They differ in subtle ways: one resets the list after passing its rings on, while others only free the nodes or write the hand-off inline. I want one shared holder with one agreed hand-off behaviour, so ownership rules stay consistent everywhere.

In this file, `RingList` owns a `polygons_t` and frees it in its destructor. Its `hand_over` appends every ring to `out` with `com_polygons_addrange`, calls `com_polygons_free_node`, and then runs `com_polygons_init` again. `close_walked_ring` uses it to collect the pieces from `split_polygon_by_repeat_points`, and `run_crossing_overlay` uses it to collect the walked rings so that `err_polygon_process` sees only this call's rings. Near copies live elsewhere. One has no hand-off at all, so `polygon_process` does the addrange and free_node inline. Another, `OwnedPolygons`, has a `move_to` that skips the re-init. The real risk is the destructor: after a hand-off it still calls `com_polygons_free` on the list. If the list is not left empty, that call could release rings that now belong to `out`. I can't be sure `com_polygons_free_node` resets the list, so the re-init here is the careful form.

I am moving one `OwnedPolygons` into the shared `mapgeom` header, with `hand_over` declared there. Its definition should keep this file's re-init, matching the promise that the list is left empty. Here I only delete `RingList` and use the shared type in both places. This code probably sits inside `mapgeom` or already has a using declaration for it, which still needs a check. A test should pin down three things: the rings keep their order in `out`, `out` survives the holder's destruction after a hand-off, and handing over an empty list works.